The deep-tree test for the browser builds a 100,000-level chain and walks it on the main thread. There the stack is usually large enough that a recursive walk could pass anyway, so the test does not really prove that browsing is iterative. The test should fail for certain if browsing, building or tearing down such a tree recursed once per level.

Right now the test ATreeTenThousandsOfLevelsDeepIsWalkedIteratively builds the chain, alternating "note" and "measure" elements. It drops the tip handle, browses with a Counter visitor that counts Snote starts and ends, and checks both counts against kDepth / 2 + 1. All of that runs on the test runner's main thread. That stack is probably several megabytes, so a per-level recursion in xml_tree_browser, or in the destruction of root when it leaves scope, might fit and go unnoticed. I'll move the building, browsing and release of the tree into a shared testing::RunOnSmallStack helper. It runs the work on a pthread with a 1 MB stack. The helper sits in MxTestSupport.h, which needs pthread.h and functional.

The Counter stays outside the lambda and is captured by reference. Then the EXPECT_EQ checks run afterwards on the main thread against its counts. The root handle must be created and released inside the lambda, so the whole teardown of the deep chain also happens on the small stack. The Handles deep-chain test gets the same treatment. It hands its find result out through a bool and clears root inside the lambda before checking Probe::live.